In a multi-port update, each port's window builds its log lines on its own, apart from the port's run events that feed the log file and JSON output. The two can drift: the window's failure reason is the text of the last box rather than the run's last reported problem, and the open-failure line is formatted twice. The window should show exactly what the port's run reports (same lines, same pending stage text, same failure reason) so the screen, the log and the summary agree.

Today `UpdateOnePort` builds a `RunReporter` over the `PortWindow`, and the window splits raw `LogText` into lines itself. It keeps `open_line_`, flushes it in `ShowBox` through `EndLog`, and remembers `last_box_text_` as the failure text. The reporter also assembles lines for the events, with its own pending line that `FlushLogLine` passes on. So there are two line assemblers fed the same text. The failure reason comes from boxes and not from the reporter's idea of the last problem. The open-failure callback formats "r7700-update: " plus `OpenFailureLine` once for the window's box note and again for the log sink.

My plan is to have the window own the reporter and take whole lines from the port's `RunEvents` by also being a private `RunEventSink`. `LogText` then does nothing, and `LogLine` does what `TakeLine` did. Empty lines are still skipped, and `last_line_` and `display_.LogLine` are set as before. The status stage reads `reporter_.pending_line()`, so "Downloading:" still names the stage while bytes go out, which means the reporter needs that accessor. `FailureText` falls back to `reporter_.last_problem()`. `ExplainOpenFailure` returns the note it stores, so the log sink writes the same string. `EndLog` and `last_box_text_` go away, and the caller only calls `reporter.FlushLogLine()` at the end. I am relying on the reporter passing the open line on before a box, as the window did, and that needs checking. The window now registers itself with `events` in its constructor while `events` outlives it, so I need to confirm nothing is emitted to the sink after the window is destroyed.

Tests should cover these cases. A line split across several `LogText` chunks appears once in the window. A pending line shows as the status stage. A line still open before a box reaches the window ahead of the box. The failure text is the last problem when no open failed, and "cannot open: REASON" when one did. The log gets exactly the note shown after the box.